Reading a long multi-line answer from the controller, such as a large data table, is slow today. It also holds the single I/O lock for every line, so a stop command that another thread wants to send has to wait behind a reader that is blocked waiting for its next line. I want the lines of an answer to be consumable as they arrive, in whatever batches have already come in, without assembling the whole text. Between batches the link must stay free, and a write must never queue behind a pending read.

At present WriteStringCommand and ReadLine both take m_IOLock. A reader that sits waiting for a line holds that mutex, and a writer on another thread, such as a stop sent while a background reader runs, blocks until the read returns. The callers that need a whole answer go through ReadStringCommand, which assembles everything into one string. For a table of millions of values that costs a large allocation plus one locked round trip per line. I am giving writes their own mutex, m_WriteLock, and keeping m_IOLock for reads only. That means two threads now touch m_LastError, so it becomes std::atomic<int>. The error log in WriteStringCommand passes it through a varargs format, so it has to use load() there. Any other printf-style use probably needs the same treatment, and I still need to check those.

For the streaming read I am adding ReadAnswerLines, which takes a sink callback. It loops over the interface's ReadLineBatch and takes m_IOLock once per batch instead of once per line, releasing it between batches so other threads get a chance at the link. The interface reports "more" for each line, and I pass that on to the sink as last = !more. The sink can return false to stop early, and the lines it never saw go back into the interface FIFO. I chose a callback because the alternative, returning a vector of lines, would rebuild the very copy I am trying to avoid.

If m_pInterface is null, the rc is NOT_CONNECTED_ERROR. Any nonzero rc sets m_LastError, gets logged, and returns false. Tests should check that a write goes through while a read is blocked, that a sink stopping early leaves the rest readable, and that the final line is flagged last.